Seeking back in a render or in live play always restarts the song from the beginning and runs every stage again up to the target, even when the frames just heard could be played again. That makes seeking back slow and wastes work. Recently heard output should be kept and played again on a seek back, with the module carrying on where it was. One exception remains: once the muted channels or applied settings change, the kept frames no longer match what would be heard, so the song must start again. Either way, what is heard must match an uninterrupted run.

Today `FrameChain::SeekTo` records the target and sets `restartPending` whenever the target is before `Position()`. Every seek back therefore ends the run at the control's next call and starts the module again from the start. `Pass` chooses between the kept span and the heard span, whichever is longer, and hands the frames on. The existing test seeks back to 3000 and then forward to 20000. It checks that the heard sink gets the uninterrupted run's frames up to the first seek, then from 3000 up to the second, then from 20000 on, and that the kept sinks get every frame exactly once.

The restart works, but it throws away output the chain has just produced. I plan to keep the saturated output frames in a bounded history and serve a seek back from it when the target is still inside. The module then runs on, and the heard sink is fed the stored frames until it catches up to the fresh ones. Snapshotting module state would be far heavier. The restart path stays for targets that have fallen out of the history. It also stays after the channels change, because the stored frames were made with the old mutes. For that case I add `ForgetHeard`: it clears the history and, if what is heard lags behind the chain, seeks to the frame playing now, and that seek then needs a restart.

There are several edge cases. The heard sink may seek again while it takes replayed frames, so the replay loop has to re-read `heardNext` on each pass. A stretch that comes back empty means the frames are no longer kept and forces a restart. `ForgetHeard` at the present moment, with nothing lagging, must return false and only drop the history. Called from inside the sink while kept frames are replaying, it must return true and restart from `HeardEnd()`. After `Restart` the history begins at 0 again and is trusted again.

Other code must follow. The live player works out the first frame of what it takes from `chain->Position()`. During a replay that position no longer marks the end of the frames taken, so it should use the heard end instead. A mute key or a change in applied settings has to tell the chain through a small `Changed` helper, which ends the serve when a restart is needed.

For the test, I turn the seeks into a small struct that carries a forget flag. Each run's results go into a `Run` record: the positions at the seeks, the count of control calls, the heard and kept sinks, and whether to forget while replaying. The test loops over three modes: a plain seek back that replays kept frames, a seek that comes after a channel change, and a change made from inside the heard sink while kept frames are playing again. In every mode the heard frames and the kept frames must match the same expectations as before. I move the forward target to 30000 and first assert that the song is longer than that.

Equal frames alone cannot show whether a restart happened, so the test also compares the control's call counts. A restart replays the module from the start and needs more calls than the uninterrupted run. The check is that the seeking run has more calls than the uninterrupted run exactly when a change was involved, and no more calls for the plain seek back. Each mode gets a scoped trace so a failure names its case.